When a filtered line edit changes what the user enters (a dropped character, "s" turned into "*", a paste cut to the length limit), undo stops working properly for that field. Undo no longer takes back just the last typed key or paste, and earlier steps can be lost. A filtered field should undo and redo exactly like an unfiltered one given the already-corrected text. That holds for typing, Ctrl+V, the context menu's Paste, middle-click paste, drops and input methods. Users expect Ctrl+Z to take back one edit at a time, filtered or not.

Today `validate` works out the corrected change, writes it back into `input`, moves `pos`, and returns Acceptable. Handing a QLineEdit corrected text from its validator makes the edit reset its undo history. So every correction wipes the stack. Changes that pass untouched keep their history, which is why only corrected keys and pastes misbehave. `holdRefusedChange` has the same weakness for undo and redo that bring back refused text, because it calls `setText`. That path is still acceptable, since there the text simply goes back to what was accepted.

The way out is never to hand the edit corrected text. Instead `validate` refuses the change with Invalid, so the edit puts its text back and keeps its history. It records what should have been entered: position, removed count, the filtered text, and the text it applies to. The filter then enters that itself through `insert`, which goes on the undo stack like ordinary typing. While it does so, a flag makes `validate` accept the insertion whole. Queueing every correction through the event loop would work, but it would let further keystrokes arrive before the correction. So for events that can enter text (key presses, middle-button release, input method, drop) I deliver the event to the edit myself from `eventFilter` and enter the correction right after. A `delivering_` counter tells `validate` whether such delivery is under way. When it is not, the change comes from the program's own paste or insert, as with the context menu's Paste. In that case the correction is queued. The filter can be destroyed during delivery, so I guard `this` with a QPointer.

Undo steps need care. A paste should be its own step, so after a Ctrl+V-matching key the correction closes the step. I do this by moving the cursor away and back, which makes the edit start a new step. An empty text has nowhere to move, and nothing to separate. There is a subtler case: if the user moved the cursor before the refused change, that move began a new step, and putting the refused change back took the separator with it. So I track cursor moves. `cursorPositionChanged` right after a `textChanged` belongs to the change itself. A move with no text change since the previous move is a real cursor step. When one was noted, the separator is restored before inserting.

Edge cases: if the text changed between refusal and entry, the correction is stale and dropped. An undo or redo that `holdRefusedChange` reverts also clears any pending correction. The edit replaces its selection when it inserts, so I set the selection (or just the cursor) to match the refused change first. When truncation leaves nothing and something was inserted, the existing early Invalid still applies. Backspace still goes through the filter as character 8 and is swallowed when dropped.

The tests need a shared helper that runs the same edits on a filtered field and compares its undo and redo behaviour with a plain field given the expected text. The ways to cover are typing, moving the cursor, Ctrl+V, menu paste and input method. The digits-and-star test filter has to pass "*" itself, because otherwise redoing the corrected text would filter it again.

The cases to pin down: a corrected key after a cursor step, a corrected key among plain ones, a paste with a dropped character followed by typing, a menu paste, a paste cut to the limit, and an input-method commit. Each should leave the same undo steps as without the filter. The same check belongs in the application's fields, PIN fields and card lines, since they install this filter with their own rules and limits.